Sending an uncompressed file part to the broker is wasteful for large files. The in-memory buffer grows repeatedly as chunks arrive, copying everything it already holds each time, and every byte is zeroed before being overwritten. Parts should be buffered without this copying, with identical bytes sent.

In AddFilePart, the non-deflated branch reads the content in kChunk pieces and writes each into a TMemoryStream. TMemoryStream::Write resizes data_ to the new end, which zero-fills the new space, and then memcpy's over it. So a large file pays for repeated string reallocations, each copying the bytes already buffered, plus a useless zeroing pass. Since the stream already knows its Size(), I want to reserve that much up front through a new Reserve method on TMemoryStream. I also want Write to overwrite whatever lies at the position and append the remainder instead of resizing first. I would rather not size the buffer exactly and read straight into it, because Size() is only a hint: the file could differ from it, and treating it as a capacity keeps the result correct either way.

There are edge cases. Size() returns int64_t, so I clamp it at 0 before casting. A position past the end must still leave a zero gap, so Write keeps one resize to the position. The deflate branch stays as is because its output size is unknown. Tests should pin Write's overwrite-then-append behaviour and the zero gap, and check that sent parts are byte-identical when Size() under- or overstates the content.